The Rich Editor dialog has a fixed size. Its text area is sized for roughly 88 characters by 20 lines, and the window cannot be resized, so on a small screen it can be too big and on a large screen the user cannot make the editing area bigger. The editor should open at a comfortable default size when the screen has room, and it should be resizable. The text area should take any extra space the user gives it, and the other controls should stay usable and in order.

Right now EditRichText builds its Modal with only a caption. Modal creates a popup with a caption and a system menu but no sizing frame. The layout gives the rich edit control a natural size of Chars(88).Lines(20) and lets it grow only vertically. The edit command buttons (Clear, Cut, Copy, Paste, Undo) are stacked in the side column with GrowX, above a gap, the wrapped font note, a stretch, and then the OK/Cancel/Load group. The window's size therefore comes entirely from those natural sizes, and nothing lets the user change it.

The Modal constructor needs a way to ask for a sizing frame. I'll add a resizable flag that defaults to false, so the other Modal users are unaffected, and have it set WS_THICKFRAME. A frame alone isn't enough, though. The layout has to know the window is resizable and what client size to open at. The options struct I already pass to Arrange should carry that: options.resizable = true, plus openClient = 660 x 400 at 96 DPI. This should probably be applied only where the screen has room, which is how I'll word the comment. With a preferred opening size, the edit control's natural size is really a minimum. So I'll shrink it to Chars(50).Lines(10) and make it Grow() in both directions, and its row gets GrowY so the extra height reaches it.

The five command buttons in the side column make that column tall, which would force a large minimum height. I'll move them into their own horizontal row under the formatting toolbar, with the same spacing of 2 that the tool row uses. The side column then holds only the note, the stretch and the side buttons, and the gap that came after the commands is no longer needed. A short column also keeps the smaller minimum honest. Another option was to keep the column and just let things stretch, but that keeps a tall floor and wastes vertical space beside the text.

Edge cases: the EM_SETRECT callback that pads the formatting rect has to keep working when the edit is resized. It probably runs on every layout pass, but that needs checking. The wrapped note must still fit within 16 characters as the dialog shrinks. A test should confirm that a default Modal has no thick frame and that the editor's Modal has one. It should also check that shrinking the window stops at a minimum where every button stays visible, and that enlarging it grows only the edit control.